Selecting a lesson reads that lesson's stats file once to fill the progress display and the date list, then reads it again to chart the newest series. Two reads of the same file are wasteful. If the file cannot be read, the problem may be reported twice. If the file changes between the reads, the chart can disagree with the list. Selecting a lesson should read its file once and chart from that data.

LessonLBClick already holds the records and path it read. It fills the progress display, selects the first entry of HistoryLB (or -1 when the list is empty), and then calls HistoryLBClick. HistoryLBClick clears Chart1 and its title lines and calls ReadSelected again. That second read is the cause. ReadSelected reports a file it cannot read, so a bad file is probably reported twice. I could have LessonLBClick clear the selection and skip the chart, but the user expects the newest series to appear.

Instead I will move the charting part of HistoryLBClick into ShowSeries, which takes the records and path as parameters. HistoryLBClick keeps its guards, the chart clearing and its own ReadSelected call, because a date click has no records in hand. LessonLBClick passes its existing records straight to ShowSeries. ShowSeries must check HistoryLB->currentRow() itself, since LessonLBClick can select -1. Unlike HistoryLBClick, LessonLBClick does not clear Chart1 right before ShowSeries, so I still need to confirm it clears the chart and title lines earlier. The header needs the new declaration. A test should pin down one read per lesson click, the newest date charted, and an empty history leaving the chart empty.